When the game is installed system-wide, it still looks for its wave files, help page and Velmora.ini in whatever folder it happens to start in. Sounds go missing and settings end up in odd places. It should find its data beside the installed program, keep its settings in the user's configuration folder, and keep today's behaviour when run from its own folder. The program should also answer `velmora --version` and `velmora --help` on a terminal without opening a window. The startup measurement should report whether the sounds really loaded, and which message boxes came up.

Right now main in the GUI program starts at once. It creates the QApplication and a MainWindow and, when VELMORA_MEASURE_STARTUP is set, reports frame time, memory, repaint and resize medians, the scale, and how many message boxes BoxAnswerer closed. Nothing tells the window where its files are. Game's options keep their defaults, which probably means paths relative to the working directory. That works in the build tree's run folder, but it breaks once the program sits in a bin folder with its data in ../share/velmora. Also, any argument is simply passed on to Qt, so there is no way to ask for the version from a shell.

I'll decide where things go with a small InstallLayout::detect that takes QCoreApplication::applicationDirPath(), and hand the result to MainWindow::useLayout before start(). useLayout fills options.dataDirectory and options.settingsFile, creates the settings file's folder, and points the record panel at the right start folder. I base this on the program's own folder, not the working directory, because the working directory is exactly what gets unreliable once the program is installed. Empty strings keep the old "folder it starts in" meaning, so running from the build tree is unchanged. The help text has to describe this accurately: Velmora.ini in the start folder when run from its own folder, otherwise $XDG_CONFIG_HOME/velmora, with ~/.config/velmora as the fallback.

--version and --help are checked with strcmp before the QApplication exists, so they need no display. I only match argc == 2, so anything else still goes to Qt as before. The version string comes from a generated velmora_version.h, the same header the command-line tool uses for its own version command, so the two cannot drift apart.

For measuring, a missing data folder shows up as failed sound loads and probably an error box. So the measure output gains sounds_loaded, a count of the nonzero handles among otherSound, forbiddenSound, pieceSound and bgmSound. BoxAnswerer now prints each box's title and text to stderr, which keeps stdout's single line parseable. A test should run the installed layout under VELMORA_MEASURE_STARTUP and expect sounds_loaded=4 and boxes_answered=0. It should do the same from the run folder. It should also check that --version prints "velmora " plus the version and exits 0 with no display available.